Two battle bugs. After the talisman page, when an enemy is still standing, the fight resumes with time still frozen. And a level-up can raise the "something new" flag for magic that was already known at the old level. The fight should resume with time running, and only magic actually learned at the new level should count.

In RaiseOneLevel I compute stats for level and level+1 into a and b and apply the difference. Both ApplyLevelUp calls currently write into the same `learned` counter. That means magic belonging to level L also sets gNewThing, even though the member already knows it. The fix is to pass nullptr for the first call, so only the level+1 call reports learned magic. That keeps the existing diff-based approach and avoids subtracting counts. I still need to check that ApplyLevelUp accepts a null out-pointer.

In State99, when not every monster role is out or defeated, the code only clears fMenu and returns. I have to confirm this, but Stop and mStop were probably set when the results pages began, so the battle comes back paused. The talisman page reaches this path with an enemy still up, so I reset Stop and mStop to 0 there. I also update the comment. The test should make a talisman with an enemy standing, start at fMenu 98, and check that the pages go 98, 99, 0. It should then check that fMenu ends at 0, Stop at 0, and gLeaveBattle stays 0.